When a dial is dragged and the drag's end never reaches an attachment, the host is left with a parameter change gesture that never closes. This happens when the editor is closed mid-drag, which sends no mouse-up. Only the delay time dial's rebind handles it today, through its own bookkeeping. Every dial should close any gesture it has open on its bound parameter when its binding is torn down or when the dial itself is destroyed. Automation recording and undo in hosts depend on balanced begin/end gestures.

Today a slider attachment begins a change gesture on its parameter when a drag starts and ends it when the drag stops. If the attachment is destroyed mid-drag, its destructor leaves that gesture open. PostPage::bindTimeDial works around this for the time dial alone. It checks holder, timeDragging and timeParameter and calls endChangeGesture itself. Other dials have no such guard. A DialKnob destroyed mid-drag, for example by closing the editor, gets no mouse-up and leaves the host stuck in a gesture. The LED tick angles also sit in this header, though the artwork layout is a better home for them. Dials.cpp now reads them from art::dial, together with the tick radii.

I am moving the tracking into DialKnob, so it works for every dial and not only the time dial. I will override startedDragging and stoppedDragging. The first records the currently bound parameter as the open gesture and the second clears it. The bound parameter is a public pointer that setupDial sets next to the attachment, and attachTimeDial sets it for the time dial. A public endOpenGesture uses std::exchange to take and clear the open pointer, then ends the gesture on it, so calling it twice is harmless. The destructor calls it. bindTimeDial calls it in place of its hand-rolled check, and clears boundParameter while no attachment exists.

There are edge cases. A drag that starts while boundParameter is null records nothing. The gesture ends on the parameter it began on, even if the binding has changed since. stoppedDragging after endOpenGesture does nothing further. Tests should check that destroying a dial mid-drag ends the gesture exactly once. They should also check that a rebind mid-drag ends it on the old parameter, and that a normal drag and release ends it only once.